The engine benchmarks always run a fixed five rounds and report only each contender's median time. Each target row then divides one median by another, and that ratio says nothing about how much it varied. On a noisy machine a single "met" or "not met" verdict can't be trusted or compared between runs. I want to set the number of rounds from the command line with "--rounds N". I also want target rows to show the ratio's median together with its minimum and maximum over the rounds, so a reader can judge how stable the verdict is.

Today the header fixes kRounds at 5 and derives kCheckedRound from it. The benchmark mains use that constant both for how many rounds to time and for which round's corpus folder to check for the same work done, since the last round is the only one still on disk at the end. medianTimes sorts each contender's times and keeps only the middle one. The W2 and W3 mains divide those medians into a single double and pass it to printTargetRow. Per-round information is gone before anything prints.

I'll split the timing so one function returns every contender's times round by round, and keep medianTimes as a thin wrapper over it. A small struct will hold median, min, max and round count. A ratio helper will divide the two time lists round by round and skip rounds whose denominator isn't positive, which replaces the old guard that fell back to 0.0. A describe function will format the result, and a printTargetRow overload will take the struct and judge met or not met by the median, so the verdict means what it did before. The old double overload stays for callers I haven't converted. The round count will be parsed from "--rounds N", falling back to kRounds when the value is missing, zero, negative or not a number. kCheckedRound has to go, because the checked round now depends on that argument. The mains will compute rounds - 1 themselves.

Edge cases: with an even count the median is the upper of the two middle values, which matches the old indexing. An empty list yields a zero spread. A test should pin down the argument fallback, the ratio skipping zero denominators, the met verdict following the median rather than the max, and the checked folder tracking the chosen rounds.